The terrain generator's EdgeCollapseReducer and the model exporter's progressive reducer are two edge-collapse reducers over the same working mesh. They report their results under different names: the terrain one offers faces(), faces32() and face_count(), and the progressive one probably uses read_triangles(), read_triangles32() and triangle_count(). Callers and tests have to learn both vocabularies, and nothing checks that the two report a reduced mesh in the same way. The terrain reducer should answer to read_triangles, read_triangles32 and triangle_count, and a test should hold both reducers to the same reporting rules at every step of a reduction.

Today EdgeCollapseReducer::Impl builds its whole machinery by hand. It holds a CollapseMesh, a CheapestHeap, the shape weight, a scratch `former` list, and a four-lane or eight-lane TerrainChooser chosen in its constructor through detail::wide_lanes(). It then writes out load, update, collapse and remove_lone, leaning on the shared helpers cost_every_vertex and collapse_and_recost. The progressive reducer probably repeats much of this around its own chooser. Its public accessors are faces(), faces32() and face_count(), which name the same things the other reducer calls triangles.

I want one core that both reducers are built from. That core is a Reducer template in the shared header, parameterised on the narrow chooser and an optional wide one. It owns the mesh, the heap and the lane choice, so the two reducers differ only in their chooser and in the rules of their loops. TerrainChoice becomes a general Choice, since the progressive side now shares it, and the two free helpers fold into the template. The terrain Impl then shrinks to a subclass whose only addition is take(u): collapse u onto its target, or remove it when it has no neighbours, or report false when it has neighbours but no permitted collapse. The wide_lanes and use_wide_lanes switch leaves the terrain source. It still needs a home where both reducers and the tests can reach it, and I should check where the tests get use_wide_lanes from.

I could keep the old accessor names as thin aliases, but that preserves the split vocabulary this work is meant to end. Renaming them to read_triangles, read_triangles32 and triangle_count, and documenting is_live, is cleaner. Every caller has to follow, and in this test file that is a mechanical swap in the reference-comparison tests, the removed-vertex test, the unchanged-target test, the unused-vertex test and the unusable-input test. Other users of faces() elsewhere, such as the terrain LOD builder, still need a look.

The new test is the real point. The two reducers have different types and no common base, so I wrap each in a std::function that reduces to a target and returns a plain snapshot. The snapshot holds both index widths, the triangle count, the vertex count and the liveness of every original vertex. That lets a single loop apply the same checks to both.

The checks I want to pin down are these:
- The 16-bit list has exactly three indices per reported triangle.
- Widening it gives the 32-bit list.
- The number of live vertices equals vertex_count.
- Every index in the triangle list names a live vertex.
- The triangle count never rises from one target to the next.

The targets I run through are n, n - 1, n - 20, n / 2 and 0, which cover the edges. At target n the triangles must equal the input unchanged. For targets strictly between zero and n the vertex count must not exceed the target. At zero I only ask for consistency, because the terrain reducer keeps border vertices it cannot collapse, as the 7 x 7 grid test already expects 24 of them.

The progressive reducer is loaded through its load call, and I assert that it accepts all n vertices before reducing. I use a grid with some height variation so collapses have real costs. The existing reference-matching tests stay as they are apart from the renames; they guard that the refactor changes no float order or tie-break.